While I type a word, the automatic spell check marks it as wrong after every keystroke. Typing "wrong" flashes an underline under "wr", "wrn" and so on before the word is finished. That is distracting and looks broken. A word being typed at the caret should stay unmarked as long as the caret is still inside it. That holds while I go on typing or move within the word. Once the caret leaves the word, by typing a blank, pressing Home or End, clicking elsewhere, or an edit happening somewhere else, the word should get its mark if it is misspelled. The error position query should still report the word as wrong right away.

Today onContentsChange checks the touched paragraphs right away when there are no more than kImmediateBlocks of them. It calls checkBlock and then commitLayout. applyFormats builds the display ranges from the block's SpellBlockData words. When m_autoSpell is set, every found word gets m_spellFormat unconditionally. So the half-typed word under the caret is underlined on every keystroke. The checking itself is right, since TerGetSpellErrorPos should see the error at once. Only the display is premature.

I want to hold back only the mark, not the finding. I'll remember where the caret stood after an edit that was typed at it, in m_typingAt. In applyFormats I'll skip any word whose span holds that position, using w.start < typing && typing <= w.end, relative to the block. A caret at the word's end still counts as inside it, and a caret right before its first letter does not. I considered simply delaying the check until a blank is typed. That would make the error position lag and would miss the case where the caret leaves by a key or a click, so filtering at display time is cleaner.

What counts as "typed at the caret" matters. Programmatic inserts like TerInsertTextAt must not hold a word back. So the editor needs to expose whether it is applying a typed key. I'll add applyingTypedKey() on TerEditor, with a flag set around handle() in typingStep. I only set m_typingAt when that flag is on and the caret sits at from + added, and only on the immediate path. Every content change first clears m_typingAt. Before clearing it, I shift the old value through the edit the way positions move: past the removed span it moves by added minus removed, and inside it it clamps to from. Then, if the previously held word lies in a paragraph outside [first, end), I reapply its formats so the mark comes back. Paragraphs inside that range get reformatted anyway. This restore has to run on the large-edit path too, before commitLayout.

Caret moves without an edit are the other way out of a word. The text item reports caret moves only through its internal text control. So in the constructor I connect any child of editor->textItem() that has a cursorPositionChanged() signal to a new onCaretMoved slot. That slot has to live in a private slots section for the old-style SIGNAL/SLOT connect to work. onCaretMoved finds the misspelled word around m_typingAt with a small wordAround helper. If the caret is still inside that word, it returns. Otherwise it clears m_typingAt and, if there was a word, reapplies formats and commits the layout. If the typed position holds no misspelled word, nothing needs redrawing.

Edge cases I need to cover. A blank typed after a word: the caret is then at from + added, just past the blank. The previous word's end no longer contains it, so it gets marked in the same pass. Typing at the very end of the document: the restore guard checks typedBefore against endPosition. An edit elsewhere moves m_typingAt and must restore the old word even when it lies outside the checked paragraphs. Silent loading returns early after clearing m_typingAt, which is fine.

Tests should pin down the whole sequence. The existing typing test should now expect the new word unmarked until the caret moves away, while TerGetSpellErrorPos still returns it. A new test should walk through typing a wrong word, going on in it, moving left inside it, Home out of it, typing "Teh " with a trailing blank, End plus typing, and finally an insertion elsewhere that shifts every mark. It should check the underline ranges after each step.